The summary store behind the command list holds one text per command, and on long logs those texts take a lot of memory. I want it to hold many summaries compactly, grouped into sealed blocks, while reading any text back exactly as it was set: in any order, whether or not every letter fits in one byte, and after a text is forgotten and set again once its block is sealed. The list model should also be able to ask whether a summary is known without reading the text.

Today the store's tests cover only a handful of texts. The read-back test's comment describes one long text that gets packed and a short one that does not. The store is about to gather texts into sealed, packed blocks, so that comment is out of date. It now needs to say that long and short texts, whether each letter fits in one byte or not, come back whole. None of the present tests writes enough text to fill more than one block, so the new paths go untested.

I add a standalone test that builds its own store with 20000 commands. Each text mixes Cyrillic, punctuation and a run of 'ж' whose length varies with the index, so sizes differ and most texts land in sealed blocks. After all are set, it forgets command 3, checks that Has reports it gone, and sets a new text. It also overwrites the last command with a text containing a check mark. Reads then walk the commands as k times 7919 mod 20000. 7919 shares no factor with 20000, so every command is read exactly once, in scattered order, and block after block gets unpacked. ASSERT_EQ with the command index stops at the first mismatch and names it.

In the list model, CommandChanged, Remember and ComputeAhead only test whether a summary exists. They call Get today, which would probably now unpack a whole block just to answer yes or no. They should call Has instead. Other callers of Get that only test presence still need a look.